The rate sweep check fails on emulated serial ports for the wrong reason. An emulated UART hands each character back at once, so the measured rate comes out far above anything the port can be set to. Each such rate is then reported as running at some absurd speed, and the check fails. An echo faster than the port's fastest accepted rate has not crossed a real wire. Such a rate should pass, be reported as not timed, and be explained in one summary line. A port that genuinely takes the faster rate must still be flagged as running off-rate.

Right now `Sweep` takes a plain `timed` flag. When it is set, a rate whose block comes back gets a `measured_baud`, from the slope of arrivals or from the whole block over its duration, when one of those gives a figure. If that differs from the asked baud by more than `kSweepTolerance`, the rate is marked `off_rate`. Nothing separates "the wire ran at the wrong rate" from "there was no wire". A loopback that answers at an effective 921600 when asked 57600 fails the same way a misconfigured real port does.

The useful bound is the port itself. No physical line can carry data faster than the highest rate the port accepts. So I replace the `timed` flag with `fastest`, where 0 still means the device has no wire timing. I find that value by trying the asked rates together with `kSweepRates` from the top down, keeping the first one `LineSettings` accepts. If a measurement exceeds `fastest * (1 + kSweepTolerance)`, I mark it `beyond_port` and return before the off-rate test. `RateLine` then prints "(not timed)". `ItemFigures` leaves out `measured_baud`, `about_baud` and `off_rate` for that rate. I don't compare against the asked rate or a fixed ceiling, because then a real port running fast would slip through. A port without a maxrate limit whose top rate is 921600 still gets flagged, as it should.

Probing leaves the port at its fastest rate, so the check has to restore the original line settings afterwards. It also needs to emit the summary line naming the port's fastest rate, plus the `port_fastest_baud` and `rates_untimed` figures. The test should pin down several things on a capped loopback: the check passes, the fast rate shows "(not timed)" with no `measured_baud`, and a normal rate in the same run is still timed. It should also check the exact summary text, both figures and the restored settings. Finally, the same echo without the cap should still be flagged at about 921600, within 3% because of the clock's 1 ms steps.